Looking up and checking prices for an order is slow and wasteful because it runs the same few fixed queries over and over. Each time an order's prices are fetched from the server or compared against local products, every statement is rebuilt and prepared again. The engine keeps nothing prepared between uses, so each prepare costs a compile and memory it maps and unmaps. I want each of these statements prepared once per connection and reused across orders. Results must stay exactly the same, with no values leaking from one order into the next.

Right now BuscaPrecosServidor and ConferePrecos borrow shared command objects from Compartilhados: ConsultaLocal, ConsultaLocal2 and ConsultaServidor. Each call clears the command, appends the SQL line by line with adiciona (or defineSql with blocoPrecos() for the server), binds the order number and opens it. Because the text is replaced on every call, the statement is prepared again every time. That happens once per order for the local select, the server block and the UPDATE, and again in ConferePrecos. These texts never change, so the repeated compile is pure cost. The shared ConsultaLocal is also reused by both functions and by other code, which makes any interleaving fragile.

The connection now has comandoGuardado, which keeps one prepared Comando per distinct text for the life of the connection and clears its parameters each time it is handed out. I'll use that here, asking dbCorvanta for the two local selects and the UPDATE, and dbServer for the price block. This fits better than keeping the shared members and skipping limpa when the text is unchanged. That approach would still leave one object juggling different texts across functions. Keying by text gives each statement its own object, and the connection owns it, so a reconnect prepares it again on first run.

The server block comes from blocoPrecos(), and the kept-statement map is keyed by the exact text. If that function built a slightly different string on each call, every call would add a new entry and nothing would be freed until the connection goes. I'll compute it once into a function-local static. That is only sound if blocoPrecos() does not depend on anything that varies at run time, so I still need to check its body. For the same reason the local texts become single string literals, not something assembled per call. While I'm at it, I'll drop p.Produto from the first select and pedi.PRODUTO from ConferePrecos, since the loops appear to read only the other columns. I need to confirm nothing reads those fields by name before removing them.

The kept statements are taken for one use at a time: parameters, run, close. The old servidor.limpa() after the server transaction goes away, because clearing the text would defeat the point. But each use must end with the cursor closed before the next caller takes the same statement. I need to make sure the loops over q and servidor close their cursors, or that Comando tolerates reopening. The UPDATE runs repeatedly inside one loop with fresh Preco, Promocao and COD_PRODUTO each time, which is fine. Parameters are reset on each hand-out, so nothing from the previous order carries over.

Transactions stay as they were. The local statements still open or execute on c.transacaoLocal() or the TransacaoLocal begun when propria is set, and the server one still opens under the leitura transaction on dbServer. The commands are now bound to a specific connection, so I should check that ConsultaServidor was indeed attached to dbServer, and the local ones to dbCorvanta. Other users of ConsultaLocal elsewhere, such as Envio::leCabecalho, are moving the same way. Whether the shared members can go entirely is a later question.

The connection-level behaviour is already covered by the kept-statement test: same object per text, no leftover values, survival across fecha, and clean teardown. For this code a test should run BuscaPrecosServidor and ConferePrecos for two different orders in a row on one connection. It should check that each order's prices are updated and compared from its own items, with no stale Pedido or price values from the first run.